The test where writes are handed over together never covers a rollback after another table's records in the same transaction have already been placed and taken into the writer's memory of counts. If that memory keeps them, later places come out wrong. The test should catch this.

In WritesTogetherCountAsWritesAlone, the second batch alternates records between two tables, probably gids 3 and 81. The refused nick sits at index 9, which is odd and so lands in the table of gid 3. The waiting writes are probably grouped in an ordered map keyed by gid, so table 3 is written first. The refusal therefore happens before table 81's records are placed. With PostgreSQL now keeping a memory of counts and generations on the writer, the risky case is the opposite order. There, one table's records are counted into memory, then the transaction rolls back and the rest are retried alone, and the memory has to drop what it took.

I am moving the refused record to index 10. That index is even, so it falls in table 81, which is written last in its transaction. I am also rewording the comment to say why. I prefer this to adding a new test because the existing checks already cover what matters. Each write must be told the place it would get alone. The refused write must be in no count. A storage opened afresh must place the next records rightly. Those checks now exercise the forgetting. The batch still keeps ties and shared counts.